The reference test that compares the fast year painter against the literal, cell-by-cell rules only renders at one device pixel ratio. It never covers high-DPI screens, 4K sizes, or years whose lists are shorter than the year. In those cases the optimized painter could drift from the literal rules without the test noticing. I want the comparison to run on ordinary, large and doubled-ratio screens. It should also cover lists that end partway through the year, where painting stops at the first missing day but the picture drawn up to that point must still match exactly.

Today `render` in the reference test makes a `QImage` of exactly `extent` with no device pixel ratio. It calls either `paintYearLiterally` or `CYearPainter().PaintYear` and returns the result, and the test compares the two pixel by pixel. The data rows are single sizes paired with a year and a tweak. Every row paints at ratio 1, and nothing exercises a painter whose logical coordinates map onto more device pixels. The batching and layout shortcuts in the fast painter are exactly where rounding at ratio 2 could differ from the literal path, so that gap matters.

I extend `render` with a `ratio`. The image gets `extent * ratio` device pixels and `setDevicePixelRatio(ratio)`, while the painters still receive `extent` in logical pixels. That mirrors a real high-DPI widget. The companion year-painter test sets up its images the same way, so the setup stays consistent. The comparison remains plain image equality, and `firstDifference` keeps reporting the first differing pixel.

For short lists, the painter stops with an exception partway through when a list lacks a day. I probably want the partial pictures compared rather than skipped, because the cells painted before the failure must also agree. So `render` catches `InvalidArgument` and returns whatever was drawn. For this to be fair, the literal painter has to leave the `QPainter` state balanced when it throws. I restructure `paintYearLiterally` to do its work in a helper, restore the painter on any exception, and rethrow. That keeps `save`/`restore` paired. Whether the fast painter also restores its state on throw still needs a look. I catch only `InvalidArgument`, so any other failure still fails the test loudly.

Rather than hand-writing every size, I turn the rows into a cross product. A table of named cases, each with a year and a tweak, runs against three screens: 1920x1080 at 1, 3840x2160 at 1, and 1920x1080 at 2. The existing odd sizes (1200x800, the 60 px columns at 750x685, small, the low 1600x300 rows, narrow and tall) matter because the thresholds and spill-over meet there. Those I keep as a separate loop over ratios 1 and 2. `QTest::addRow` with a format string keeps the row names unique and readable.

I add several new cases alongside the old ones. Day numbers over the slots share a helper that sets a full year with `m_nDayNumberX = 12` and a day font height of 18, so numbers overlap the first slots and lines and marks draw on top of them. Marks reaching the next row use a full year with a pitch of 40. Markers over the slots use `m_nMarkerX = 30` and width 9. Then come the truncated lists: alarm texts cut to 100 entries, day marks to 200, memos to 40 on the rich year, and red texts to 300 combined with numbers over the slots. There is also a low-rows variant of the alarm-text cut.

What the test pins down is that for each case, screen and ratio, the fast and literal pictures are identical. That holds even when painting aborts midway: the cells before the missing day look the same, and nothing left over in the painter state changes the result. The comment on the data function gains "on every kind of screen" to say so.